When a unit in a PIDF lists a Table Application Flag number that does not fit in a byte, such as 261, 256, -1 or 0x10000, the table-chain reads today quietly keep only the low byte. So 261 comes back as table 5. The caller then applies a table the file never named, and nothing shows that anything is wrong. Such a number should instead be reported as a format error of the file, under the code used for the table numbers (-537). The caller should get the count and nothing else: no table numbers and no operators.

Right now `get_app_oper` copies each table number of a unit into the caller's `uint8_t` array. The existing test even records this with "low byte of 261" next to an expected 5. `PidfTableChain` probably narrows the same way into its byte vector. The file keeps these numbers as plain INTs, and the generic item read hands them back unchanged (the `tbl_app_flag` row reads `Ints{...}`). Only the byte-sized table outputs lose information. The trouble is that the narrowing is silent. A wrong table is worse than no table, because nothing downstream can tell it happened.

I could clamp the number, skip the bad entry, or write the good entries and stop at the first bad one. None of these is honest. Each one gives the caller a chain that does not match the file. The file is malformed, so the answer is a format error. -537 is already the code for the table numbers, and `pidf_err_str(-537, …)` already begins "PIDF: format error: Table Application Flags -", so reusing it keeps the reporting in line with what callers already decode.

Order matters. I check the whole list before writing any of it, so a bad second entry does not leave the first one half written. The count is still written, since it is read before the numbers and callers use it to size things. The table and operator buffers stay exactly as they were. `PidfTableChain` leaves its chain empty. The bad value can sit in either position and can be too large or negative. So the range check has to be explicit on both sides, not a cast followed by a compare. 0x10000 is there to rule out any check that only looks at the second byte.

The fixture's main unit uses `{4, 261}`, and several tests rely on it: the item-by-key-shape table and the table-chain test. That unit now has to be valid, so I change it to `{4, 255}`. That keeps a value right at the top of the byte range, which shows the bound is inclusive. The item read then expects `Ints{4, 255}`, and the chain test expects 255 with the "low byte" note gone.

The new test builds a small file with one unit carrying each bad list in turn, with the state reset between cases. Through `get_app_oper` it checks the -537 status, the count of 2, and that the sentinel 99s in the table buffer and the first operator slot are untouched. It also checks that `PidfTableChain` returns -537 with an empty chain. Last, it checks the message prefix for -537, so the code stays tied to its Table Application Flags text.